The pattern that parses and validates the third-phase "Causas" field (a single fraction such as 1/6, or a range such as 1/6 a 2/3) is built as a namespace-scope global. That means it gets compiled during static initialization, whenever the program starts, even if the crime form is never opened. We want start-up to do no regular-expression work. The pattern should be created only when it is first needed. Validation and parsing in the field must behave exactly as they do today.

Right now the anonymous namespace holds two globals. One is `Fracao`, a QString fragment for a numerator of up to four digits, a slash, and a denominator of up to three digits. The other is `Causa`, a QRegularExpression made from an anchored fraction followed by an optional "a"/"A" and a second fraction. Both are dynamic initializers, so they run before main. `LeFracoes` calls `Causa.match`, and `TLinhaCrime::CriaCausas` passes `Causa` to a QRegularExpressionValidator. Building the regex during static init adds cost at start-up for every run. It also relies on cross-TU initialization order being harmless, and there is probably no guarantee of that with Qt types.

I'll replace the globals with a function, `Causa()`, that holds function-local statics: the fragment and the compiled regex. It returns a const reference. Function-local statics are initialized on first call and that initialization is thread-safe, so nothing runs at start-up. Both call sites then use `Causa()`. The validator copies the QRegularExpression it is given (Qt's copies are implicitly shared), so handing it a reference to the static is fine. I'm keeping the pattern text character-for-character the same, so behaviour doesn't change. I'll also update the comment to say the regex is made on first use.

The capture groups stay at 1–4, with 3 and 4 empty when the range part is missing, so `LeFracoes`' indexing still holds. Tests should check that "1/6", " 1 / 6 ", "1/6 a 2/3" and "1/6 A 2/3" parse correctly. They should also check that inputs with too many digits or with junk after the text return nullopt, and that calling the function more than once gives the same results.